Today a loaded picture's facts do not say whether its pixels went through lossy compression. That matters, for example when deciding how to treat or export it. A JPEG photo and a TIFF holding JPEG-compressed pixels should report JPEG lossiness. LZW TIFFs and PNGs should report none.

Today TPictureFacts carries the EXIF date taken and some DICOM-only facts, but nothing about lossiness. FreeImage does not pass on a TIFF's Compression tag, so a JPEG-in-TIFF looks the same as an LZW TIFF. I am adding a Lossy field of type TLossyCompression, with None as its default. A JPEG is lossy by its format or its extension. For TIFF, I read just the header and the first directory myself. That covers classic and BigTIFF in either byte order, and compression 6 or 7 counts as JPEG. Anything that fails to read counts as not JPEG, and the entry count is capped so a damaged directory cannot loop for long. DICOM lossiness comes from the transfer syntax or Lossy Image Compression "01". Those cases are tested on the DICOM side.

Here I want a decoder test that loops over four real sample files. It should assert Jpeg for the JPG photo and for hopper_jpg.tif, and None for hopper_lzw.tif and the PNG. That pins down both sides of the TIFF check and confirms that ordinary lossless formats stay None.